The simulator window has several rough edges. After a stall, the robot jerks, because missed frames are made up in a quick burst and each one still counts as a full step. Any edit to the program stops a running simulation, even when the edit never touches the blocks the run is using. Right-clicking the toolbar lets users hide it, and there is no way to bring it back for the rest of the session. Wanted: smooth motion after a stall, runs that survive edits unrelated to them, and a toolbar that cannot be hidden by accident.

Today m_timer is a repeating QTimer with interval kSimTickMs. When the event loop stalls, the timer catches up by firing ticks about a millisecond apart. Each of those ticks still steps the simulation as if a full 16 ms had passed, so the robot jerks. I am making the timer single shot. Each tick records its start in a QElapsedTimer and re-arms the timer for kSimTickMs minus the time elapsed, clamped at zero. Since m_timer.isActive() is false while a tick runs, ticking() can no longer rely on it, so I am adding an m_ticking flag. setTicking sets the flag, never to true after shutdown, and shutdown clears it.

tick() now also re-arms the timer while a question or dialog is open. It only skips step(), which I am splitting out of tick(). If tick() returned early instead, the chain of single shots would break.

For edits, stopRun() has so far been called before any edit. I am adding stopRunIfItHolds, which takes the blocks about to be deleted or replaced and calls stopRun only if runHolds reports that the interpreter is running, or about to run, one of them. The studio side still needs a helper to collect those blocks.

Overriding createPopupMenu to return null removes the toolbar-hiding context menu. The header comment for stopRun should now say it is for replacing the program only.

Tests should check three things. Ticking continues after a modal dialog closes. ticking() matches what setTicking was last given. An edit to an unrelated block leaves the run going, while deleting a block the run holds stops it.